The data-quality report functions, meaning the finding list, the applied-corrections list and the messages for unlocked GPS, time going backwards and date rollover, can only be fed the whole shared application state. Each run is now meant to keep its own results so that windows from an earlier run stay untouched. The report therefore has to be built from one finished pass's own totals, such as quality counts, correction options and line counters, and not from the GUI's global state.

Today DataQualityFindings, AppliedCorrections and the helpers GpsUnlockedMessage, TimeBackwardsMessage and DateRolloverMessage all take a const AnalysisState&. From it they read only state.Quality, state.Corrections and state.Counters: for example, DataLines decides whether the GPS "never locked", and AcceptUnlockedGps changes the wording. The processing window is dropping its reference to AnalysisState. It now builds its own BatchSession per run and keeps its own input path. PlotsWindow is gaining a constructor that keeps a RunResult. A report that requires AnalysisState would drag the shared state back into a per-run world, so the inputs have to come from the pass itself.

I am retyping these parameters to PassTotals, which is probably the per-pass bundle that carries Quality, Corrections and Counters under the same member names. Keeping the parameter name `state` and the member paths the same means the bodies need no edits, and the wording of the messages cannot drift. I could instead pass the three pieces separately, but every caller would then have to unpack them, and the helpers already read across all three.

Callers need a look. Wherever these functions are called with an AnalysisState, whether in the statistics or review windows or the command-line path, the call should now pass the run's totals, probably reached through RunResult. The header declarations must change to match. I still need to confirm that PassTotals really has all of Quality, Corrections and Counters.DataLines. A test should build a PassTotals by hand, with GpsUnlocked.Count equal to DataLines and with AcceptUnlockedGps both on and off, and check that the findings and corrections text matches what the old state-based calls produced.